The digest test sources no longer match the project's formatter. Several lines run past the column limit, the brace tables in the file-digest stop test are out of alignment, and the range-for over digest kinds wraps oddly. The format check is probably failing because of this. The code should be made formatter-clean without changing what any test does.

In FileDigestTest's NewKindsStopAfterTheBlockWhereTheyFail, the stops[] initializer puts its braced entries in columns. The first two rows use tighter spacing than the third row, which is longer ("read fails at 17"), so the columns do not line up as the formatter would set them. The range-for over the four DigestKind values breaks its list mid-way. The formatter prefers to break after the colon and keep the whole brace list together on the next line. The same loop appears in the oracle test and gets the same treatment.

The fix is to apply the formatter's output and nothing more. Entries, values and loop bodies stay exactly as they are, so behaviour cannot change. The sibling test files get the same pass: the long std::min lines are wrapped, the long SHA-256 and BLAKE3 vector rows are split, and an EXPECT_EQ message chain is re-indented. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.